The test suite's helpers have grown duplicated and now leave some things unused. Several tests open a file and read it in full by hand, repeating the same few lines each time. The helpers should be tidied so that reading a whole file, or getting nothing when it cannot be read, is written once and shared by every test.

In this test, after running the wmic query with PATH pointed at a nonexistent directory, I build the expected UUID by hand. I open /etc/machine-id as a QFile and read it if it opens. If that gives nothing, I open /var/lib/dbus/machine-id the same way. The installer log reader and the CR LF line checker repeat the same open-or-empty pattern. A readAll(path) helper already exists, but it sits in the install-outcome header, so other tests cannot use it. I am moving it into the shared test environment header, which will include QFile for it, and replacing each hand-written read with a call to it.

The behaviour has to stay exactly as it is now. A file that cannot be opened still gives an empty QByteArray. Trimming still applies to each source. The dbus fallback is still used only when the first id is empty after trimming. When both files are empty or missing, the test still expects an empty answer. I also need to check that no file includes both headers and ends up with two definitions of readAll.